Every surface test file in the geometry test suite carries its own copy of the same helper. It runs an action, catches `std::invalid_argument` and returns the message, or "no exception" if nothing is thrown. Several files also define their own `Pi` constant. The copies can drift apart and clutter the tests. Each test file should use one shared definition instead.

In this file, the anonymous namespace defines `Pi` and a `MessageOf` template. `MessageOf` calls the action, returns `error.what()` from a caught `std::invalid_argument`, and otherwise returns "no exception". The same template is copied into the bar/pipe, conical, cylindrical-arc and cylindrical test files. I'll pull it into one shared test header, `TestSupport.h`, which the other files include too. Each file then includes that header and drops its local copy and the `<stdexcept>` include that only the helper needed. `<string>` stays here, probably because other code in the file still uses strings. The `Full` helper and the rest of the anonymous namespace stay as they are.

The shared header has to provide `Pi` as well, since this file and the cylindrical-arc tests use it. Its `MessageOf` must behave the same, or the message assertions would change meaning. Only `std::invalid_argument` should be caught and "no exception" returned when nothing throws. The existing `EXPECT_EQ(MessageOf(...), "...")` checks are the regression test. I'm also adding a short comment in the frustum test to say that both bounding circles count as contained.